The device simulator lets a feature report fail with any errno. Today a "no such device" style failure (ENODEV, ENXIO, ENOENT, ESHUTDOWN) returns the error, yet the simulated device stays connected. A real system reports those errors only for a device that has left the bus. The simulator should make such a failure mean the device dropped off and re-enumerates as after a reset. That lets the manager's recovery from a half-gone product be tested realistically.

Every feature report goes through Admit. It checks the link and the length, counts the report, and consumes the SetFail or GetFail counters. When a failure is due, it simply returns FFaults.FailErrno and the link state is left alone. So a fault of errno 19 gives the host an ENODEV while the device keeps answering as Connected. That is a state real hardware never produces, and the manager's handling of a device that vanished cannot be exercised. The fix belongs in Admit, where both SetFeature and GetFeature already pass. When the failing errno is ENODEV, ENXIO, ENOENT or ESHUTDOWN, I schedule a restart with ScheduleRestart(false, now), just as a reset would. The device then leaves and comes back in its normal firmware, not the bootloader. Admit has no clock, so it needs a TTime now parameter. Both callers already have one to forward, and the declaration in the header changes to match. Other errnos such as EIO, EPIPE and ETIMEDOUT stay plain failures with the link untouched. I decide on the errno rather than adding a separate "unplug" fault, because the existing UnplugAfter already covers deliberate removal.

A parameterised test should pin each errno down. For the gone kinds, the Get returns the errno, and after Reenumerate the Generation rises, the device is not in the bootloader, and a command completes with stDone. For the others, the link is still Connected. A daemon-level test should check that a two-interface product comes back whole after such a failure.